Script functions that read a file (psCopyFile, psTFtpSend, psFtpSend, TStringList.LoadFromFile) open whatever path they are given. A FIFO makes them wait for a writer, and a device such as /dev/zero gets read without end. Copies and sends also ignore a request to stop the script, so a stalled server or a huge source can hold the stop. These functions should refuse non-regular files at once and should end promptly when the script is told to stop.

Today tftpSend builds a QFile, checks file.size() against the block limit, then calls readAll. For a FIFO the open blocks, and for /dev/zero the size check says nothing useful while readAll never finishes. copyFileTo opens the source with QFile in the same way. On the stop side, the TFTP writer polls for the full wait in one call. The FTP callback in HostServices has no way to learn about a stop, and the copy loop never asks. So I want one helper to open and read regular files only, probably the openRegularFile/readRegularFile pair in string_list_io, which LoadFromFile should already use. A bounded read of kTftpMaxBlocks * kTftpBlock - 1 keeps the existing "too large" message when the read reports InvalidData.

For stopping, the header's tftpSend takes a std::function<bool()> stopRequested that defaults to empty, so existing callers keep working. The ftpSend callback gains the same parameter, and whoever implements it has to be updated. Inside the writer I cap each poll at 50 ms and check the predicate between polls. EINTR should retry, not end the attempt. Before, any poll result of zero or less meant a resend; now only a spent deadline or a hard poll error does. The copy loop checks the stop before each chunk, so QSaveFile throws away its temporary file. The header comment should state both rules. A test should make a FIFO and use /dev/zero, and check that psCopyFile and psTFtpSend return false quickly and that no destination file is left behind.